Test cases build the runner's command line from a vector of option strings, with empty strings dropped. That makes call sites noisy and awkward to write. Callers should be able to pass the options as one plain string of space-separated words, and still get the sequence file appended when it exists.

Today `Show::command` takes a `std::vector<std::string>` of options. It erases the empty entries, puts the runner path, `--dir` and the directory in front, and appends `seq.txt` if that file exists. The erasing is there so callers can pass an option that is sometimes empty. That shape forces every caller to build a vector. A single string would read better in the test tables. None of the options shown needs a space inside one argument.

I'll take a `const std::string&` instead and split it on whitespace with an `istringstream` and `istream_iterator`. That drops empty input and repeated spaces naturally, so the separate erase isn't needed. I'll build a fresh `args` vector rather than mutating the parameter, and add the `<iterator>` and `<sstream>` includes. Every caller that passes a braced list probably needs converting to a string, so those call sites need a look. A test should pin down two things: an empty string gives just the three prefix arguments plus `seq.txt` when present, and extra spaces yield no empty arguments.